The main window is fixed at one size, so on a large screen the picture pane stays small and wasted space goes unused. Users want an optional View setting that lets the window be resized. The pane and lists should grow with it, and the chosen size should be remembered between runs.

Today the settings keys in the Interface group cover things like ImageSize and KeepProportions. Nothing records whether the window may be resized or how large it was. The window is held at its fixed size: the new test expects maximumSize to equal that size until the option is turned on. For the window to be resizable on demand and to reopen at the size the user left it, both facts need to live in the settings store beside the other Interface keys. I add ResizableWindow, stored as "1" for on and defaulting to "0" like the neighbouring flags. I also add WindowSize, stored as "width height" in pixels with an empty default, so an absent size simply means the fixed one.

Putting the size in a single key rather than two keeps it one read and one write. The window code has to read the flag at construction and apply it. It must tolerate a store it cannot read, since startup reports that separately. It has to write WindowSize on close and shift each control by its share of the growth. The test should pin down that triggering mnuResizable writes "1". It should check that closing after growing by 200×101 writes "fixed+200 fixed+101". It should also check that toggling off restores the fixed size and the pane's original geometry.